Right now a SOFA file of many measurements can only ever play its first one. Users want to choose which measurement of a SOFA file becomes the convolution matrix. That choice should be kept with the project. It should also survive the same file being reloaded, being found again elsewhere, or being re-read for another sample rate. The file info should say how the file was read. A configuration that pulls in other sound files should auto-reload when any of those sound files changes, and not only when the matrix file itself changes.

Today loadAndParseAudioFile takes only a path and passes inputs and outputs to convolver.setFilterMatrix. Nothing tells the engine which measurement of a SOFA file to use. Afterwards matrixFileLoaded reads the file's header a second time just to learn its rate. The origin record keeps only the path, the rates and fromSession. So there is no place to remember a measurement, the reader's description, or the extra files a configuration depends on. loadFailureReason re-reads the file with readOptions and would not probe the same measurement that failed.

I'll add a measurement argument that defaults to 0, so existing callers keep compiling. The value 0 means "the saved measurement if this path is the last selected file, else the first". The chosen measurement flows through setFilterMatrix and through loadFailureReason's probe options. readOptions will carry the saved measurement as well. Rather than reading the header again, matrixFileLoaded takes the new filter id and asks the convolver for that filter's details: rate, description, sources and notes. It only trusts them when the filter's path matches. It saves the measurement into properties only for SOFA files and stores 1 otherwise, so a later SOFA pick doesn't inherit a stale number. loadFoundFile passes the saved measurement explicitly, because a relocated file has a different path. startReloader watches the origin's absolute source paths in addition to the file itself. The editor gets a measurement selector.

Edge cases to cover: a measurement past the end must be refused with a reason, and a file declaring a shape should say "Matrix file refused." rather than "format unsupported". A test should load measurement 3 of a multi-measurement SOFA file, save and restore the state, and confirm measurement 3 plays again. It should also check that loading a different file with 0 picks measurement 1, and that editing a configuration's sound file triggers a reload.